When frames are built lossily, the candidate that mixes transparent holes with the frame's own pixels gains nothing from the lossy LZW pass around those holes. A hole always stays a hole and a drawn pixel never becomes one, even where switching would only change the colour on screen within the loss bound, or not at all, and would let a string run on. The lossy pass should be able to choose, pixel by pixel, between drawing and leaving transparent wherever the result on screen stays acceptable. That makes lossy animations smaller without adding visible error.

Today `LossyIndicesForLzw` only lets a pixel take another palette entry whose colour lies within `bounds[j]` of its own in every channel, checked through the precomputed `near` table. It refuses `avoidIndex` outright in both directions: a transparent pixel keeps its index and no pixel becomes transparent. It also returns at once when the largest bound is 0. Where a hole stands, its own entry is never a candidate at that pixel. Where the screen already shows something close, transparency is never a candidate either. Yet both are equally valid for what the viewer sees, and holes break LZW strings badly.

I plan to pass an optional per-pixel alternative: one extra entry the pixel may take, together with the colour a decoder then shows. `fits` accepts a candidate if it is within bound as before or if it is that pixel's alternative, which deliberately gets past the `avoidIndex` rule. I would rather not widen `near` or lift the ban on `avoidIndex` in general, because the palette entry behind the transparent index says nothing about what appears on screen. The colour shown differs per pixel. That is also why pricing must change. Without `wanted`, the cost becomes `ChannelDistance` between the shown colours rather than the `near` value for the two indices. With `wanted`, the cost uses the shown colour in place of `table[candidate]`. When the given pixel is transparent and the candidate is its alternative, I treat the hole as showing the alternative's colour, so that swap costs nothing.

For edge cases, an alternatives vector of the wrong length is ignored, like `wanted`. With alternatives present, the early return on a zero bound must not fire. `unit` must then avoid dividing by zero, so I clamp the bound to at least 1 there. The header comment and the default argument have to change with the signature. The frame builder has to fill in the choices for the mixed candidate only. Holes get their own index as the alternative. Drawn pixels get the transparent index where the screen before is shown already or lies within the pixel's bound. `makeLossy` has to pass those choices through.

A test should build a mix of runs of the avoided entry and real pixels, with alternatives both ways. It should check that each such pixel ends as either the hole or its own index, that many swaps happen, and that the LZW output is smaller than without alternatives. Pixels without an alternative must stay within bound and never turn transparent.